Every line written to the terminal currently costs a fresh heap allocation. The GBK text is converted to UTF-8 in a new string, the newline is appended, and the string is written and then freed. The same pattern exists in the log writer. Terminal output is a hot path, so a line should normally cost no allocation. One very long line must not leave a thread holding a large buffer afterwards. The conversion output must stay byte-for-byte the same.

Right now `WriteLineUnflushed` trims a trailing "\n" and then a "\r". It calls `ToUtf8`, which builds a new string reserved at one and a half times the input, adds '\n', and fwrites the result. The string is freed when the function returns, so every line allocates and frees. I will split the conversion into an append form, `AppendUtf8(out, gbk)`, which reserves relative to what `out` already holds. `ToUtf8` becomes a thin wrapper around it, so existing callers see no difference. `WriteLineUnflushed` can then convert into a thread_local string that it clears for each line.

I'm not passing a caller-owned buffer through the public write API, because the thread_local keeps the interface unchanged. The conversion already uses a thread_local `ConvertedStretches` cache in the same way. If capacity grows past 16384 after a line, I swap the buffer with an empty string so a single huge line does not pin memory for the life of the thread. I think reentrancy is not a concern here because nothing is called back while the buffer is in use. The logger is different: its callbacks can log. That is why it needs a nested-depth buffer and its test checks that the outer line still reads "outer". For this file, the test should pin that `AppendUtf8` keeps the existing prefix of `out` and appends the converted text after it.